Loading a large DOT file cannot be cancelled. Once parse_dot_file starts, the caller has to wait until the whole file is read and parsed, even if the user has already asked to stop. Callers want to be able to stop a file load that is in progress.

Today parse_dot_file takes only a path. It reads the whole file with read_file_text and hands the text to parse_dot_content. Nothing along that path checks whether the caller still wants the result. The lower-level DOT reader now accepts a StopControl pointer, and so do the tree walk and read_file_bytes, so this wrapper is the odd one out. I will add an optional StopControl* that defaults to nullptr, so existing callers compile unchanged, and pass it to read_file_text. That means read_file_text has to accept it as well.

parse_dot_content itself takes no stop control, so polling during the parse stays out of scope for this entry point. A stop only cuts the read short. I still need to check how read_file_text reports an interrupted read and make sure that error reaches the caller unchanged. A test should cover three cases: a null stop behaves as before, an already-stopped control ends the load with an error instead of a graph, and the documented read-failure messages are unchanged.